The "a, b or c" wording that names a value's allowed choices is built in several places: the recorder options' help and faults, the plan's own "must be …, not …" fault for unknown names, and the list of PoE standard names. Each builds the text with its own copy of the same loop. Keeping them in step is fragile. A change to one, such as the separator or the last "or", would leave the help, the faults and the PoE text disagreeing. The wording should be defined once in the plan, so that every listing of choices reads the same way.

The recorder options file has a local helper, Choices, that joins a vector of names. The first name gets no prefix, the last gets " or ", and the rest get ", ". Help strings use it for --codec and --scene, and settings.Read uses it to describe what source, codec, scene and recording must be. The plan code repeats the same loop twice more. Unknown joins the second member of a Names table inline, and PoeStandardNamesText walks kPoeLevels the same way. So there are three copies of one rule, and only one of them lives outside the plan library.

The plan already owns how errors quote and show text, through Quoted and Visible next to PlanError. A shared "one of" joiner belongs there, declared in the PlanError header beside Quoted and defined with it. I'll call it OneOfText and have it take a vector of strings. That shape fits, because the plan already gives callers CodecTexts, SceneTexts, SourceTexts and RecordingTexts as vectors. I could make it a template over Names tables, but PoeStandardNamesText doesn't use one, and the options code only holds vectors. A plain vector signature serves every caller, even though the PoE path builds a small vector first.

Unknown then becomes "must be " + OneOfText(Texts(names)) + ", not " + Quoted(name). To do that I have to move Unknown below Texts, since Texts is now used inside it. The PoE source needs string, vector and the PlanError header included, and it fills names with emplace_back from each level's name. In the options file I drop Choices and call plan::OneOfText at its six uses, two in help and four in ReadCameras. Since Choices is gone, I should check that nothing else in that file still calls it.

The edge cases come from the loop, which stays the same. One name comes out as just that name, two give "a or b", and an empty vector gives an empty string. The help text would then read oddly, but no current list is empty. The output should match the old text byte for byte, so help and faults don't change.

A test should pin OneOfText's output for one, two and three names, and for an empty list. It should check that Unknown still yields must be h264, h265 or mjpeg, not "x" for a bad codec, with the names taken from CodecTexts rather than written out. It should also check that PoeStandardNamesText lists every kPoeLevels name in order, with " or " before the last.